A single clock tick reads the time several times: once when the alarms are checked, again for the weekly alarm's time, again when the dated alarm is expired, and again to arm the next tick. A tick that straddles a second boundary can therefore compare, expire and display against different seconds, and an alarm's second can be judged inconsistently. Each tick should work from one reading of the clock, and read it again only after an alarm's box has been open and time may really have moved on.

Right now `CheckAlarms` calls `Clock::current().now()` itself and turns that into texts with `TimeText`, `DateText` and `WeekdayName`. The weekly check then calls `CurrentTimeText()`, which reads the clock afresh even when no dated box opened. `ExpireDefinedAlarm` reads the clock again. The timer handler arms the next tick with yet another reading. Nothing ties these together, so the side panel and the two alarm steps can disagree by a second.

I want one reading carrying the moment plus its time, date and weekday texts, taken once in `Timer1_Timer`. The same moment arms the timer and is handed to `RunClockTick`, which probably passes it on to the panel and to the alarms. `CheckAlarms` takes the reading and returns the one it ended on. That is `now` if nothing fired. After a box it is a fresh `CurrentReading()`, since the box may have stood open into a later second. The weekly time is compared against that latest reading. The weekday stays the tick's own, as it did before. A new `run` chains the checks into `ExpireDefinedAlarm` with the returned reading, so expiry sees the clock as the checks left it.

`momentOf` becomes a function of the reading too. The start-up checks in `Module1` and the tests move to `run(CurrentReading())`. The tests should pin down two things. A nested tick under an open dated box still fires the weekly alarm in its own second. After a box, the expiry and weekly check use the later reading rather than the tick's first one.